The media player control is a bare widget that handles its own moving and left presses, unlike other on-surface controls, which live in a shared control frame. The player should sit inside that frame, as its content. The frame then owns the player's placement, moving and press handling. The sizes the player takes by itself (on opening media or toggling the bar) must still be reported and applied correctly.

Today tLogoMediaPlayer is the control itself. It resizes itself in takeOwnSize and then tells the object through onOwnSize, which writes the size into the mirror. beginMove runs tMouseFollower and reports through onMoved. mousePressEvent accepts every press and forwards left presses through onLeftPress. All of this duplicates what the frame already does. Once the player is the content of a tControlFrame, the frame's size is the control's size, and that size includes anything the frame adds. So the player must stop resizing itself when someone listens. takeOwnSize should hand the wanted size to onOwnSize and call resize only as a fallback. Its size reckoning in showBar and takeOpenedMedia has to use the frame's size rather than its own width() and height(). For that I add a controlSize callback, which the record answers from the frame's normal placement, and sizeOfControl, which falls back to size() when no callback is set.

Because showBar no longer resizes the widget directly, it must lay out the bar itself. I split the body of resizeEvent into layOut and call it from both places. Presses are now ignored, so they reach the frame, after the bar-less click has done its play or pause. beginMove, onLeftPress and onMoved go away. On the record side, widget becomes the frame, player is its content, and onOwnSize writes into the frame's placement. A test should check that opening a video in an unsized control, and toggling the bar, change the frame's placement by exactly the bar height or to the picture size. It should also check that a press without the bar still toggles playback.